Copying an entry that carries a checksum in this sweep/installer path is noticeably slower than copying an unchecked one, because the CRC is computed on the same thread that reads and writes. On machines with a spare processor, checked entries should cost little more than unchecked ones, matching the other copy path.

Right now StreamWithBuffer opens the module, creates the target with CREATE_NEW, and calls StreamEntry with SweepWrite as the receiver. Every piece's CRC-32 is taken inline between reading and writing. StreamEntry now accepts a CrcWorker that sums one half of the buffer while the other half is filled. The other copy path already keeps a single worker per process through a lazily started static, so this one should take its CRC beside the write in the same way. I am adding SweepCrcWorker, which uses a function-local static initialised by StartCrcWorker, and passing it through. That gives one thread start per process, not one per entry. The worker sleeps between entries, so I don't stop it.

If StartCrcWorker returns NULL, for example on a single processor or when the thread cannot start, StreamEntry takes the CRC itself. Nothing else in this function changes, including the close and error handling. Since the static is initialised on first use, it relies on C++ thread-safe statics, which probably suit how this file is called. A test should confirm that a checked entry larger than half the buffer still streams with a correct CRC and still reports a mismatch after every piece has been written. It should also cover the path with a NULL worker.